Each run of the program makes a private temporary folder, but a process that crashes or is killed, or is replaced by a restart that skips its exit handlers, leaves that folder and its files behind. Today only an empty folder is removed, and only at a normal exit, so stale folders pile up in the temp directory. A new start should clear away the folders that ended processes of the same program left. It must not touch a folder that a running process still uses, another user's folder, a link, or names that belong to other programs.

At the moment the exit path only calls rmdir on the private temp folder, through RemoveTempFolderIfEmpty. A folder that still holds files stays, and a process that never reaches its exit handlers (a crash, a SIGKILL, or a restart that ends the old server without running them) leaves its folder whole. Nothing later tells such a folder apart from one that is still in use. So the leftovers build up.

I want a marker of "still alive" that the kernel clears for me when the process dies. An flock on the folder's own descriptor does this. The process keeps the descriptor open for its whole life, and the lock goes away on any kind of exit. At start-up I can then try LOCK_EX | LOCK_NB on each candidate folder. If the lock is granted, the owner is gone and the folder can be removed. A pid written into the folder name or into a file would be weaker, because pids are reused and a crash can leave a half-written file. There is one race to handle. Between mkdtemp and flock, a new folder exists but is not locked yet. So I make it under a "prefix.new.XXXXXX" name, lock it, and only then rename it with RENAME_NOREPLACE to its final "prefix" plus six letters or digits. The scan only ever matches the final form, so it never sees a folder whose owner has not locked it yet.

The edge cases decide what the scan may remove. The name must be the program's prefix followed by exactly six alphanumerics, so other programs' folders, shorter names and the unfinished ".new." ones are skipped. The process's own folder is skipped. Entries that are symlinks are left alone, and so are folders owned by another user. A folder locked by a live process is kept. Exit handling has to change too. A forked child that exits must not remove its parent's folder, so removal is tied to the pid that made it. After the process removes its folder on the way out, PrivateTempFolder should return nothing.

To test this I need the scan to run against a root directory of my choosing. So the work is exposed as detail::RemoveStaleTempFoldersIn(root, prefix, own), which returns how many folders it removed. The program-level test of a server restart also changes. It checks that exactly one temp folder exists afterwards, that it differs from the one before, and that the temp directory is empty once the new server ends.

In this test file, one test checks that PrivateTempFolder's folder is really held. Opening it again and asking for a non-blocking exclusive flock must fail with EWOULDBLOCK. flock locks belong to the open file description, so a second open in the same process conflicts with the first.

The main test builds a root full of cases, each with a nested file so that removal has to be recursive. A forked child locks the "live" folder and waits on a pipe, which stands in for a real other process. The first scan must remove exactly one folder, the crashed one, and keep every other case with its contents. A symlink must still be a symlink. The other-user case needs chown, so it runs only as root. Then I SIGKILL the child and reap it. A second scan must again remove exactly one folder, the live one now that its lock is gone, and the own folder must still exist.